The timed walk test quietly tests nothing when CANDLEWISE_WALK_STEPS is set but empty, non-numeric, zero or negative: the walk gets zero or fewer steps and passes. Any such value should fall back to the normal 3000-step walk, so a mistyped setting cannot hide failures.

Right now walk() checks qEnvironmentVariableIsSet and, if the variable exists, uses qEnvironmentVariableIntValue as it is. That function returns 0 for an empty or unparsable value, and a negative number passes straight through. So CANDLEWISE_WALK_STEPS= or a typo turns walk.run(steps) into a walk that does nothing and reports success. I want to read the value once and only use it when it is positive, otherwise use 3000. Testing for presence is the wrong question; testing the parsed value covers unset, empty, garbage, zero and negative in one place. I also need to check how run() treats a count of zero or less.

The seed logic gets the same tidy-up, using qEnvironmentVariable with the stringified qHash(zone) as the default. This should behave like before: it uses the override when set and the zone hash otherwise. A bad seed string still parses to 0, which is a valid seed, and the failure message still prints it. To test, run with the steps variable empty, set to 0 or to -5, and check that the logged simulated days are not zero.